Player state is reached straight off the game object, with input and skill held through pointers that may be null. The players and match data should live together in one world part of the game and hold input and skill as direct members. The binding screen then needs to read bindings from that new place.

In this key-binding screen, both bindingsOf and bindingName reach a player's BindingTable through game.players[player].input->bindings, following a pointer to the input. The player array is moving under game.world, and Player now holds its input by value, so that path no longer exists. The fix is to reach the same table through game.world.players[player].input.bindings. The logic stays as it is. bindingName still picks table.keys or table.buttons from screen.keyboardTab, and still returns an empty string when the row is past the end.

Input is now held by value, so there is no null case left to guard. No guard existed here before either. The HUD, the bindings tests and probably other screens change the same way, and any remaining uses of game.players or input-> across the project still need a look. The existing binding tests, which load, save and read back bindings through world.players, should still pass. A screen test would confirm that the names shown match the world's tables.